The spectra plot draws every spectrum on its recorded energies, even when an energy shift has been entered for it or found with "Align edges". So after aligning, the curves still look misaligned, and there is no way to see from the plot whether the shift is right. The spectra plot should show each shifted spectrum on its true energies and normalized as the analysis reads it. The plot should also show which edge region "Align edges" compares, once that region is known, so the user can judge the alignment at a glance.

Today drawMuts takes d.spectra as a const reference and does two things with each spectrum. It computes the y range with normalizedRange over eFrom to eTo, which is the edge plus the pre-edge end and the edge plus the post-edge start. It then plots every point at q.energy with the normalized value. Nothing in ResultPlotData carries the shifts, so the plot has no way to know about them. The analysis reads a shifted spectrum at recorded energy plus shift, and it fits the normalization lines to the limits on that shifted scale. The plot draws the raw one, which is why it disagrees with the numbers.

Moving the points along x is not enough. The pre-edge and post-edge lines also have to be fitted where the analysis fits them, or the normalized heights would still differ. AnalysisInputs already has fitted(spectrum, shift), which returns a spectrum refitted for a shift. I want to reuse that rather than write a second normalization in the plotting code. So I build an AnalysisInputs that holds only the edge and the two limits, and call fitted for each spectrum that has a nonzero shift. I keep the returned shared_ptrs alive in a vector for the rest of the function, and point the local copy of the spectra vector at them. The spectra vector therefore becomes a copy, not a const reference. Each curve point is then placed at energy plus shifts[i]. The range query uses eFrom minus the shift and eTo minus the shift, because normalizedRange works in the spectrum's own recorded energies.

Edge cases matter here. Only the first SpectrumCount entries (reference 1, reference 2, target, blank) can carry a shift. The display-only spectra after them keep a shift of 0, so shifts is sized to the whole spectra vector and starts at zeros. A shift that is not finite, such as from an empty or bad edit, is treated as 0. So is any shift on an empty spectrum, so fitted is never asked to work on nothing.

For the align region I add alignRegion, alignFrom and alignTo, all relative to E0. I fill a translucent rectangle from e0 plus alignFrom to e0 plus alignTo across the full height h. It goes behind the curves, after the grid lines and before the edge markers. I take min and abs so a reversed pixel order still gives a valid rectangle. A legend entry "Align edges region" is added only when the region is drawn. The producers decide when to set alignRegion. FourPs sets it when both edits parse and from is less than to. The batch plot writer sets it when alignment was requested and the range is valid. FourPs also needs the two edits themselves, shows the defaults as placeholders, and repaints when an edit is finished. After a successful alignEdges run it writes the values it used into any empty edit, so the region appears once Align edges has run.

A test should enter a target shift of -3 and check three things. The first target x equals the first recorded energy minus 3. Across the edge the shifted target agrees with reference 1 within a small tolerance at matching energies. Both curves still have the same number of points. For the region, the test should check that fewer than a tenth of the pixels are tinted and no legend entry exists while one offset is set or while neither is. Once both are set, the pixels inside the region should be tinted and the pixels outside it should be clear.